A script's "alert" call opens a message box and waits for someone to press OK. Scripts run on the update worker, and an automatic update often runs with nobody at the device, so one alert can stall the whole update. Alert text should be recorded without waiting, and the script should continue at once.

Right now NativeAlert joins its arguments and passes the text to ShowAlert. ShowAlert converts the text with FromScriptText and calls plat::MessageBoxW with no owner, using kAlertCaption and kAlertStyle. That call blocks the calling thread until the box is dismissed, and scripts run on the update worker. A failed conversion only gets a log line, and the result of the box is not checked. I'll drop ShowAlert completely and have NativeAlert send the joined text through LogScriptLine with a new kAlertPrefix, "alert: ", in place of the caption and style constants. Passing the text and length straight through means no UTF-16 conversion or try/catch here. LogScriptLine probably already handles raw script text, but I still need to check that. I'll comment the reason near NativeAlert so nobody brings the box back.

The null-context early return stays. Empty alerts and embedded NULs should be handled by the length-based call. A test should run a script that calls alert with several arguments, check that it returns without any UI, and check that the debug log gets a line with the prefix and the joined text.